Tables do not print properly. When a document is formatted for the printer, a table has to be laid out again at the printer's resolution. Today that means re-laying out the table itself or a full copy of it, and either way the on-screen layout of the table and its cells gets disturbed, or the copy loses track of where it sits in the document. The printed table should look like the one on screen, with the same properties and grid, laid out at printer resolution. It should sit where the original table sits, leave the screen layout untouched, and break between rows across pages.

Right now the table item has one way to take on another table's look. CopyPropertiesFrom calls the full-line base, checks that the source really is a TPGTableItemInfo, copies every published property one by one (options, border, cell-border and rule settings, spacings, the background image file name and a clone of the image), and then clears Rows and Geometry and rebuilds the grid with copies of each cell's items. For printing I want a table with the same looks and the same grid, but its cells should share the source cells' items rather than own copies. So the property half of that routine has to be reachable without the grid half.

I'll pull the property assignments out into a private CopyTableProperties that takes a const reference to the other table. CopyPropertiesFrom keeps its guard against a missing or self source, then calls the helper and goes on rebuilding the grid exactly as it does now. The print copy path can call the helper and build its own grid of sharing cells. There's another route the existing code suggests: call CopyPropertiesFrom and then throw away the grid it built. I'm not taking it, because it copies every cell's items only to discard them, and the base-class part would run too, which may not fit a print copy. The BackgroundImage still gets cloned so the two tables own separate images. That small cost is fine.

The second problem is position. A print copy lives in printContainer but in none of its lists. The cells' HolderItemNo asks the table for ItemNoInHost, and that looks the table up in HostData by identity. For a copy that lookup would come back as -1, so the cells would not know where their table stands. The fix is to give the table a printSource_ pointer, null for ordinary tables. ItemNoInHost then does its cache check and its IndexOfItem search against the source table instead of against this. The copy reports the item number of the table it stands for, and for ordinary tables nothing changes. The pointer is stored as a const TPGTableItemInfo* and cast to the base type for the pointer comparison against ItemAt.

That assumes HostData for the copy is the print container. That container shares the source's items, probably through ShareItemsOf, so ItemAt there yields the source table itself. I still need to check that the share really exposes the same item objects, because otherwise the identity comparison fails. The cached index, cachedItemNo_, stays valid only while the item at that slot is the source table, and the existing bounds check against CountItems still guards it.

Other pieces go with this. The header gets CreatePrintCopy, CreatePrintDrawItem and a PrintSource accessor. TablePrint.cpp implements the copy: it sets printSource_, calls CopyTableProperties, and builds cells with a new sharing TPGTableCellData constructor. That constructor skips the empty text, shares the source's items, and marks itself as making print copies. The draw item that cuts the table between rows also lives there.

Tests should lay out a printable copy at a printer ppi beside the source. They should check that the source's geometry, cell layouts and draw lines are identical before and after, and that the copy carries the printer ppi in its layout scale and in its cells. They should also pin down that the copy's ItemNoInHost equals the source's, and that CopyPropertiesFrom still produces a full independent grid.